The second push button on the main window does nothing. Its handler only guards against a second start and then calls an empty placeholder, so no video run ever begins. It should start the real run, and the location of the run's tools and work folder should be settable so that tests can point it elsewhere. The installed program should keep suitable defaults. Separately, moving the pointer over a control that is not a button, such as a label, wrongly resets the pointer to the surface pointer. The pointer should reset only when it is over the bare surface.

Today PushButton2_Click returns early when m_busy is set. Otherwise it sets the flag, arms a small local struct whose destructor clears it, and calls runVideo, whose body is only a comment saying the run lives in the video library. I will remove runVideo and its declaration and construct the library's VideoRun from the form, which serves as both of the two references it takes, and from a stored RunEnvironment. I then hand it m_busy. The run sets and clears the flag itself and turns away a second start, so I must drop the local guard. If I kept it, the run would find the flag already set and would probably refuse to start. Re-entry matters because the run can wait in a nested event loop, and a second click can arrive during that wait. The header needs the include, an m_runEnvironment member, and a setRunEnvironment setter that tests call. The member's default values should suit the installed program.

For the pointer, eventFilter treats every MouseMove on a watched object that is not a QPushButton as surface movement, and mouseMoveEvent does the same. When a control ignores a move, Qt passes it on to the parent with the position mapped into the parent's coordinates, so a move over a label ends up resetting the pointer. I will check childAt at the event position and call pointerOverSurface only when no child lies there. The filter casts watched to QWidget, so I still need to confirm that watchPointerEvents installs the filter only on widgets.

Tests should pin three things. A move over a non-button control must leave the pointer alone, and a move over the bare surface must reset it. A second click during a run must be turned away. The environment must reach the run.